When a received file is checked for writers and found to have none, that verdict holds only for the instant of the check: the read lease is dropped right away. A writer can then open the file while the program is still filing or moving it. We need a way to keep a file open, with its read lease held, for as long as the work on it lasts. A process that opens the file for writing then waits until we are done, instead of slipping in unnoticed.

Today leaseWriters takes F_SETLEASE with F_RDLCK on the descriptor and, on success, releases it again with F_UNLCK before returning NoWriter. writersOf then closes the descriptor when it returns. So NoWriter means only "no writer at that moment". Anything the caller does afterwards, such as moving the file into a dossier, runs without that assurance. I want a small object that opens the regular file through openRegular, never through a link, and records its identity from the fstat. When askLease is set it takes the lease and keeps it. The destructor releases the lease only if one was actually granted (writers NoWriter), then closes the descriptor. A failed open leaves fFd at -1, and the destructor does nothing in that case.

Rather than duplicate the fcntl sequence, I give leaseWriters a keep flag defaulting to false, so writersOf behaves as before. On EAGAIN or any other failure no lease is held, so nothing needs undoing. SIGWINCH stays as the lease-break signal because it is ignored by default. Copying is deleted so the descriptor cannot be closed twice. Callers, probably in the filing or removal code, still need a look to hold this object across the move. A test should check a few things: a lease held by the object makes a concurrent open for writing block until the object is destroyed; a file already open for writing yields WriterOpen; and a missing path gives isOpen false.